A copy writes its files into a hidden half-finished folder beside the destination. If someone puts a file there under a name the copy is about to write, while the copy is running, the copy must not overwrite it or delete it during cleanup. The copy should fail with "already exists" and remove only what it made itself. Nothing should appear at the final destination.

The copy builds its result in a half folder named like ".Horoscope.part-…" inside the destination. It moves that folder into place only when everything is written, and on failure it cleans up. The existing test already pins the rule that whatever arrives in the half meanwhile is left, and only the copy's own files are removed. I am not yet sure how a file is made, though. If it is opened with plain truncate-and-create semantics, a foreign "Horoscope.jar" dropped in just before the write would be silently overwritten and then deleted during cleanup as if it were ours. So each file the copy makes has to be created exclusively, failing if something already stands there, and the failure should surface as EEXIST. The cleanup list should then hold only the files the copy actually created. That way the stranger's file is never recorded as ours. I still need to check how the file-creation path in the copy reports errors and whether it records ownership before or after the open succeeds.

For the test I use the LatchDisc to hold the copy just before it writes "Horoscope.jar". While it waits, I find the half folder and drop "theirs" under that name, then release the latch. The test expects copy to return EEXIST, the half to contain only "Horoscope.jar" with content "theirs", and no "Horoscope" at the destination.